During an auto-test run, pressing Stop (or Escape) while a timed wait step is counting down does nothing. The window doesn't even process the click during the wait, and the run carries on with the steps after it as if Stop had never been pressed. The technician gets no feedback and can't end the run from a wait. Stop pressed during a timed wait should be acknowledged at once in the run window, in English or Japanese. The wait should still run its full length, and then the run should end as Stopped instead of going on.

Today `countDown` only pumps the user interface when `stoppable` is set, which is the hold of a bus command. Timed waits call it with `stoppable` false, so no pump runs and no mouse or keyboard input is processed for the whole wait. The sleep is capped at 50 ms only in the stoppable case, so a wait sleeps up to the next change of the second. The header comments even say Stop is honoured only during a hold. There is also an existing test that pins zero pumps for a timed wait, and it has to change.

I don't want a Stop during a wait to cut the wait short, because the wait probably exists to give the camcorder time. So I pump in every pass of `countDown` and cap every sleep at 50 ms. When a Stop request arrives and the countdown is not stoppable, I tell the view once, through a new optional `showStopRequested` hook on `AtmRunView` with a default empty body, and keep counting. The text comes from a small language-aware function that reads `ws_.language`, which is why `Workstation.h` is now included. In `sequence`, right after the TimedWait countdown, a set `stopRequest_` ends the run the same way a held stop does: it ends the attempt and the step, shows the stop message, and returns `Stopped` with the wait's step number. The window needs a status label beside the Stop button to show this. Its pump also needs a dispatcher wake-up, so that held-back input is actually seen.

The tests should keep a wait without Stop lasting the full time, pumping, and noting nothing. With Stop pressed partway through, the wait should still last the full time and the note should appear exactly once in each language. The outcome should be Stopped at the wait's step, and the following memory write must not happen.